The speed legend test closes the legend by calling close() in code, but users close it from the window's close box. The test should close the legend the way the window system does from the title bar, so that it checks what users actually do: that closing the legend clears the speed-bar check.

At the end of SpeedMenusLegendAndClearMap, the test calls Tracks->SpeedLegend()->close() and then expects chkSpeedBar to be unchecked. A program-driven close() may not take the same path as a user's close. Other windows in this suite seem to tell the two apart: the help tree, for one, only gives Training Cards back when the user closes it from its close box. So the assertion does not yet prove that the title-bar close unchecks the speed bar. Other tests are moving to a shared helper, testsupport::CloseByTitleBar, from tests/support/TestSupport.h, so I will include that header and use it here rather than write a local event sender.

The assertion stays the same: after the close, chkSpeedBar()->isChecked() must be false. Some other tests first wait with qWaitForWindowExposed before this close. I should check whether the legend needs that too, because the window may not be exposed yet.